Sketches can draw outlines, but there is no way to show a channel or pipe cross-section partly filled with water. We want to give an outline and a water level and have the picture fill the inside of the outline below that level with the water colour, leaving everything outside the outline untouched. The caller should also get back the water surface as a line from bank to bank, or an empty line when the level lies below the outline and no water shows. This must work both in plain pixel coordinates and in a world window whose y axis points upwards.

Today the sketch can map a world window onto pixels through setWindow, and the existing test shows that with a window y runs upwards, so y = 4 lands 20 pixels from the top. The style already provides ink, water and background colours. What is missing is a call that takes a QPainterPath outline and a level and returns the surface as a QLineF. "Below the level" has to mean lower in the picture, not smaller y. In pixels the water lies at larger y; in an upward window it lies at smaller y. So I decide the side from the direction of the window mapping instead of hard-coding one sign.

I plan to intersect the outline with a half-plane rectangle that starts at the level and runs past the outline's bounds on the wet side, then fill that region with the water colour. Only the water is filled, so a dry point inside the outline above the level stays background. For the surface, I take the horizontal extent of the wet region along the level. I set its y exactly to the level instead of reading it back from flattened geometry, because the test compares y to within 1e-9. Curves such as the ellipse get flattened into polygons, so the bank x values are only close, and the test allows 0.01 for them. If the level lies past the bottom, the intersection is empty: nothing is drawn and I return a null line.

The test should cover three cases. First, a trapezoid in pixels with level 50: banks at 25 and 175, wet at (100, 75), dry outside at (10, 75). Second, a unit disk in an upward window at level -0.6: banks at ±0.8, wet near the bottom of the pipe, dry above the level inside it. Third, a level below the trapezoid, which gives a null line and an undrawn interior.